When Roadloom is already running and a second launch hands its paths over, the paths can be lost. The running instance starts accepting handed-over paths before it is ready to open them. The second launch still exits as answered, so its files never open. Each handed-over path should open reliably.

Right now main calls instance.listen() and publishes the socket path through the lock file right after constructing SingleInstance. That happens before AppServices, the AppModel and RoadloomApp exist, and before roadloom.serve(instance) connects anything. During that window a second launch can find the socket through the lock file, connect and send its paths. The second launch then exits because it got an answer. Nothing in this process handles those paths yet, so they are probably dropped.

I'll move the listen-and-publish step to just after roadloom.serve(instance), so the socket only opens once something is hooked up to receive paths. I keep publish conditional on listen() succeeding, as it is now. I'd rather reorder than buffer early messages inside SingleInstance, because buffering would add state when a simple ordering fix does the job.

One thing to check is that serve() only connects signals and doesn't expect the socket to be listening already. A test should pin down that paths sent right at startup still open.